The pupil's due review items are read through a separate reading connection opened from the record's path. They should instead come through the connection the record writer already holds, in turn with its events, so each pupil's due list agrees with what the writer has recorded.

Today prepareDueItems posts work onto the writer's thread, but the work calls record::dueItemsOf with the path. That opens a reading connection of its own and returns nothing when there is no record yet or it cannot be read. A second connection on the same file probably costs an open per call, and it may not match the writer's own view of the record. So I am replacing the path-based function with dueItemsOn, which takes an already open QSqlDatabase.

The writer then gets a dueItems method that hands its own connection to dueItemsOn. I want to keep the old "no record yet" behaviour, so when the connection isn't open and the file doesn't exist, it returns empty rather than letting ensureOpen create a record. A failed ensureOpen also yields empty. Callers of dueItemsOf need a look. A test should cover an absent record giving no items, and items coming back through an open writer.